Two statements in the PlantedJournals test fixture run past the project's configured line width: the settings write in Reset and the planted-journal write in Attack. They do not match the formatter's output, so the file fails a format check and does not look like the rest of the tree. The file should be rewrapped to the project style, with the test's behaviour left exactly as it is.

Reset writes updatersettings.ini by joining the settings text with the path of app/demo inside the temporary folder. Attack writes "another account's bytes" under the rollback folder of updater_temp_Demo for the given version. It then returns a BACKUP_COPY onto outside/victim.txt and a BACKUP_DELETE of outside/keep. Both calls build long concatenations on very long lines, which is probably why the formatter wants them broken differently. I will run the project's formatter on the file rather than rewrap the lines by hand, so the result matches what the format check expects. The same pass is probably being applied to other files in the tree as well.

The one thing that must not move is the content. The string pieces, their order, the use of m_folder.Path().relative_path() inside the rollback path, and the two returned CBackupAction entries stay byte for byte the same. Only the line breaks and indentation change. No new test is needed. The existing PlantedJournals tests should pass unchanged, and running the formatter again over the file should leave nothing more to change.